When a run ends the process, files the program opened for writing and never closed can lose their buffered bytes. This happens when the process ends at once, or when a stop signal ends it without freeing objects. A failed write also still leaves a success exit status. Such files should be written before shut-down, and a failure should give a run-error exit status.

In LoadAndRun, when r.endsProcess is set, only the grab file and the transcript are written before the early exits. After that, EndsAtOnce returns kExitOk, or EventsEndProcessOnStop(kExitOk) is armed. Streams the program left open for writing are handled only by ResetStreams, which these early exits can skip. The function also always returns kExitOk. So buffered output can be dropped, and a close failure is never seen in the status. I will split the writing-stream loop out of ResetStreams into CloseStreamsLeftOpen, which returns whether any file could not be written whole. ResetStreams calls it and then does its usual reset. I am not calling ResetStreams here because it also closes the other streams and clears names, which should stay for the later shut-down.

LoadAndRun will call the new function right after TranscriptClose. A failure sets status to kExitRunError. That status is returned by both the at-once exit and the normal exit. It also blocks arming end-on-stop, so the shut-down still runs.

Later, ResetStreams runs the loop again. Already-closed files probably no longer report Writing, so they should not be reported twice. I still need to check that. I also need to check lostAtClose: the second pass finds nothing lost and may clear it.

Tests should cover three things. An unclosed written file must keep its contents in an end-at-once run. A write that fails must name the file on stderr and give kExitRunError. A failure must not leave the stop handler armed.